Each benchmark file builds its own large synthetic input text and its own chart settings inline: the deflection file, the critical speed map, the unbalance response, the Lendrix model, and the Savlen settings. Because of this, the sizes and contents are scattered and hard to reuse. Other code, such as tests or tools, might want the same large inputs. The goal is to generate these inputs and settings in one shared place, so every benchmark uses an identical, consistent dataset.

Today the deflection benchmark builds `largeDeflectionText()` inside a static lambda. It writes a header, then an X row and a W row of `kPoints` (20000) fixed-width fields. It also fills a `WesparSettings` by hand with axis ranges, widths, ContourMode and a title. The map, response and model benchmarks follow the same pattern with their own constants and settings builders. The Savlen settings are also built inline. None of these generators can be reached from outside its own translation unit. I want one shared helper that holds the generators, the sizes and the settings.

In this file I keep the local names `kPoints`, `largeDeflectionText()` and `largeSettings()` as thin forwards. That way the benchmark bodies below don't need to change. `kPoints` has to stay a compile-time constant, so the shared size must be constexpr. `largeDeflectionText()` returns a const reference, so the shared `deflection()` must return a reference to long-lived storage, probably a function-local static, and not a temporary. The helper should produce exactly what the removed code produced, so that benchmark numbers stay comparable. That means the same CRLF line endings, field widths and precision, and the same settings values. The new header is added next to `largerotor.h` and `rasterpicture.h`. The build setup for the benchmarks probably needs the new source added, and that still needs checking. A useful check is that the shared text still parses to `kPoints` points in the existing read benchmark.